The two App benchmarks, the UI-frame one and the logic one, each carry their own copy of the same scaffolding. That copy holds a window that does nothing, a texture sink that discards uploads, a full set of stubbed app dependencies with a fake import worker and encoder probe, and a pair of export jobs kept running behind a mutex and condition variable. Any change to the App's dependency set has to be made twice, and the copies can drift apart. I want both benchmarks to get this setup from one shared place, keeping what they measure unchanged.

Today this benchmark builds an app::App by hand. It defines a local QuietWindow, whose overrides are all no-ops and whose native() returns nullptr, and a NoTextures sink whose create always returns 1. It then fills every field of app::AppDeps itself. start_import_worker stores the batch receiver and the event sender in two locals, so the benchmark can play the worker's side. start_encoder_probe sends EncoderSet{true, true} and returns an empty thread. cpu_has_avx2 returns true and load_google_client returns null. After seeding the library, it installs an export_queue runner that publishes a Running status, then blocks on a condition variable until a stop flag is set, and enqueues "a.mp4" and "b.mp4". At the end it sets the flag and notifies before calling on_exit.

The logic benchmark carries a near-identical copy of all this. The only differences are the settings folder name, an empty install_toolkit_resources, an IpcServer passed to the App where this one passes nullptr, and the fact that it actually sends import events through the event sender. That duplication is the problem.

I'll move it into a header-only support file in a velko::bench namespace. It will hold QuietWindow, NoTextures, an ImportEnds struct for the two worker-side channel ends, a quiet_deps(tools, settings, ends) function that returns a filled AppDeps, and a RunningJobs class that owns the blocking export jobs. A header keeps the build simple, since both executables just include it. This benchmark still needs real fonts and icons, so it overrides d.install_toolkit_resources after taking the defaults. That avoids adding a parameter to quiet_deps for the one field that differs. The logic benchmark keeps the empty default and sends through ends.events.

There are lifetime details to get right. The old lambdas captured tools and settings by reference to locals in main. In the helper they are captured by value, so the AppDeps does not depend on where the arguments live. ends is still captured by reference, which is fine because it is declared before the App in main and so outlives it. The export runner previously captured a stack mutex, condvar and flag. RunningJobs instead keeps them in shared state that the runner lambda copies, because a job thread may still be waking from the wait after the RunningJobs object has gone. The destructor also calls release(), so an early return cannot leave the jobs blocked. Calling release() twice is harmless, since setting the flag and notifying again changes nothing.

I keep the explicit jobs.release() before a.on_exit(), as the old code released before exit too. Otherwise on_exit might wait on jobs that never finish. With the condition-variable code gone from this file, the <condition_variable> and <mutex> includes can go.

There is no unit test to add for a benchmark. The check is that both benchmarks build and run to completion without hanging at exit. Their output should look as before, with the export panel showing two running jobs and the logic benchmark's imported items reaching the library. I should also confirm that both executables can find the new header on their include path in the build files.